Serving a block that the store already holds costs more than it should. Each hit touches the block's index entry and then the slot's head just to set the clock bit and read the mark, so a hot lookup takes two cache misses instead of one. The layers above also have no way to ask where a held image lies without changing state, so they cannot warm its lines ahead of a walk. I want a store hit to touch only the index, and a side-effect-free way to locate an image for prefetching. Pointers into the store should be handed out only through lending.

Today each PGSLOT head carries ref (the clock bit), mark (a byte for the layers above) and lent. The index entry is only the slot + 1 with CHANGEDBIT on top. So pagerread first looks up the index and then writes p->ref and reads p->mark from the head. getslot reads p->lent for each clean slot the hand passes, and p->ref for each of those that holds a block and is not lent. The index entry is touched on every lookup anyway, and it has 31 bits of which the slot number needs far fewer. Moving the three small fields into that word removes the second touch. The other obvious route is to keep the fields in the head and reorder or pack the heads. That still costs a separate line per hit, so I am not taking it.

The layout I plan is 23 bits for slot + 1, one bit for the clock, one bit for lent, three bits for the mark, and bit 31 for changed. A static_assert ties MAXSLOTS to the slot bits. Marks therefore shrink to 0..7, so I note that range in the header. Every caller of pagersetmark and pagerput needs a look to confirm that none passes a larger value, because a larger value would be silently truncated. lookup and sortchanged must mask with the slot bits rather than just clearing CHANGEDBIT. indexinsert writes the new entry with the clock bit set and mark and lent clear, which replaces what place used to reset in the head. When getslot evicts a block it zeroes the whole entry, so the flags go with it. getslot now skips a block that is lent, and on a first pass it clears the clock bit and moves on.

pagerpeek returned a writable image pointer plus a pointer to the mark byte. With the mark packed into the index word, there is no byte left to point at. Its loose lifetime rule, valid until the next call that may evict, was also fragile. I am dropping it and narrowing invariant 8 to say only that images do not move. Invariant 9 now says a lent pointer stays valid until the buffer lets it go, and that the buffers take copies before fssetcache, a rollback or close drops the images. In its place I add a const lookup that changes nothing, not even the clock bit, and is meant only for prefetching. Any remaining callers of pagerpeek have to move to pagerlend or pagerread, and I still need to find them all.

Tests should pin down the following. A block loaded from the file reads back with mark 0. A mark that is set survives reads and is gone after eviction and reload. The clock hand never evicts a lent block. A block read since the hand last passed survives one pass of the hand. The commit still finds the changed blocks in block order when the other bits are set. The prefetch lookup leaves the clock bit untouched.